The console update UI class is still called CConsoleUpdateUi, with a "C" prefix. That is out of step with the newer naming style in the update code, where classes carry no Hungarian-style prefix. It should be renamed so it reads consistently, covering its declaration, its method definitions, its use in the command-line update runner, and the comment that mentions it. Behaviour must stay exactly the same.

CConsoleUpdateUi implements IUpdateUi for the command-line face. ShowMessage sends Error and Warning text to m_err and everything else to m_out. AskYesNo and AskOkCancel echo the prompt along with the preset answer and then return m_yes. RunUpdateCheckFromCommandLine builds one of these UIs and passes it to CheckForUpdates. The only thing that needs to change is the name, since the "C" prefix clashes with the unprefixed style of the functions around it.

I'll do a plain rename: the class and constructor in the header, the three out-of-line method definitions, the type of the local variable in RunUpdateCheckFromCommandLine, and the header comment that describes the runner. I won't keep a type alias for the old name. Any remaining reference should break the build loudly rather than linger. I still need to grep the rest of the project, especially tests and other faces, for CConsoleUpdateUi. Other prefixed types such as engine::CLogEntry are left alone in this change. The existing tests for exit codes and for routing output to out or err should pass unchanged once their references are updated.